Lifting the cursor off the last frame works by drawing that frame's calls again, so their sources must stay held from one frame to the next. Lifting should stop needing that, and should lift every non-ordinary layer at once rather than one named layer.

Right now `LiftLayer(layer)` forwards to `Composer::RedrawWithout`. That function gathers the areas of the given layer's calls in `last_` and replays the rest of `last_` there. The catch is that `last_` keeps each call's pixel source held until the next frame. Its result is therefore only right if those sources have not changed since, which probably forces surfaces to copy their own pixels. The composer now does more of the work at the end of each frame. It records where layers other than 0 drew and draws the layer-0 calls over those areas into a spare surface sized like the target. Lifting then just copies those areas back onto the target, and every source can be released when the frame ends.

At the display level, the method drops its layer argument. It becomes `LiftLayers()`, still returning false when the back surface no longer holds that frame. The cursor caller in `TMainForm` has to switch to the new call. Tests should check three things: after a lift, the pixels under the cursor match the frame drawn without it; lifting returns false once the target's stamp has moved; and a frame with no lifted calls leaves nothing to put back.